The work and cut polygon tables reuse the general line record type, so every polygon carries an inline route-attribute block even where nothing reads it, such as in the concave splitter. The tables should get a record type of their own whose attributes are held indirectly. Every user of the tables then has to compile against that type.

Today `Work_Poly_Table` and `Cut_Poly_Table` hand out `Line_Rec`, and `Attr` is an inline `Route_Attrib` value. In this file the splitter only reads `First_Point` and `Nb_Points`, and `Write_Back` sets `Nb_Points`. Here that happens in `Ring_Of`, in `Write_Back` and in the convexity fast path of `API_Split_Concave`. So in this file the job is only to re-type the references as `Work_Poly_Rec`. The geometry logic stays as it is.

The new record keeps the same point-index fields. `Attr` becomes something that is assigned from a `Route_Attrib` and read through `*` and `->`, probably an optional-like holder. Because of that, the readers elsewhere must dereference it: the night-cell writer, the entry builder and the line-prep test. Test fixtures must build a `Route_Attrib` and assign it as a whole. The oracle test copies whole records into vectors, so the new type has to stay copyable. One thing I still need to check is whether any record can reach a dereference with its attribute unset. Records made by splitting or by `Add_Path` are the likely cases. Tests should confirm that the split results and the attributes read back from collected lines are the same as before.